In the report-type picker, the cost report and the multi-day cost report do not open a window. Selecting either of them probably does nothing or is treated as having no window, even though both reports have their own forms. Users need to open these two cost reports from the picker like the contracts, accounting and buyback reports, with the period they chose already filled in. Then they can review costs without a workaround.

CzyOknoIstnieje asks OtwarcieRaportu for the window kind of a report type and returns true only for the kinds listed in its switch: Umowy, Ksiegowosc, Odkup, Zwroty and a few more. TOknoRaportuRodzaj::Koszty and KosztyWielodniowy are not in that switch, so the picker treats these cost reports as windowless. TRaportRodzajForm::OtworzRaport has a case for each supported kind that builds the form with kontekst and uslugi, gives it the chosen period and stores it in okno. Neither cost kind has a case there, so choosing one opens nothing. I add both kinds to CzyOknoIstnieje and give each its own case in OtworzRaport. Each case follows the Umowy pattern: make_unique on the form, pass o.Okres.Od and o.Okres.Do through the form's UstawOkres, then move it into okno. I also include the uRaportKoszty and uRaportKosztyWielodniowy headers.

I keep a separate case for each kind and do not merge them, because the two forms are different classes and each case needs its own concrete type. I still need to check that both forms take (kontekst, uslugi, parent), that UstawOkres exists with that signature, and that OtwarcieRaportu really maps the cost report types to these two window kinds. A test should check that CzyOknoIstnieje returns true for the cost report types, and that opening one creates the right form with the given start and end dates.